The doc comment on the form's `on_message` virtual has one line that runs much longer than the lines around it, so it breaks the header's usual wrapping width. The comment should be rewrapped to match the surrounding style without changing its wording or meaning.

The comment above `on_message` says which messages reach the handler: everything from WM_NCCREATE on, with WM_CREATE included, except the WM_GETMINMAXINFO sent before WM_NCCREATE. It then describes the default: it paints the background with the form's brush, hands child notifications back to the child widgets and passes the rest to DefWindowProcW. The line beginning "before WM_NCCREATE" carries the start of that second sentence. That makes it noticeably longer than its neighbours, which all stop at about the same column.

I am only rewrapping the text. I move "background with the" down a line and give "DefWindowProcW." a line of its own, so no line goes past the width of the earlier ones. Every word stays the same, so the documented contract does not change. The declaration of `on_message` and its signature are untouched, and no behaviour changes, so there is nothing here that a test could check.